When the peer sends its close frame and then stops reading while our writer is stuck mid-send behind it, the session never ends. The closing handshake waits behind a write that cannot finish. The keep-alive loop still sees the websocket as open and never gives up. A session in this state should be abandoned within a tick, like one whose websocket is already closed.

Today the control callback only sets heardFromPeer. On each tick, pingLoop returns when the send channel is closed and abandons the run when websocket->is_open() is false. A peer can send its close frame while a large request is still leaving and the peer has stopped reading. In that case the reader's reply close frame queues behind the blocked write, and the websocket probably still reports open, so nothing ends. I want the control callback to record that a close frame arrived, in a new peerClosed flag that only the I/O thread touches, and reset it in connectAndRun before each run. pingLoop should then treat peerClosed the same as a websocket that is not open. I prefer this to waiting for the close timeout. That would take closeTimeout, which is 30s in the timings the tests use, and the keep-alive tick is the place that already decides to abandon a run.

The tests need a stalled-writer case. The scripted peer reads the two texts and the first frame of the big message. It then stops reading until the client's unread bytes stop growing, and sends close. The run should end well before the twelve ticks that count as losing a peer. The peer also has to answer pings while it reads text, so the keep-alive loop does not end the run for another reason.